When it fetches pages over the network, the program starts requests as fast as its in-flight limit allows. It takes no notice when a site answers "busy" (HTTP 429 or 503) with a Retry-After, and treats that answer as a plain failure. Sites that throttle crawlers then lose pages, and the tool can look rude to them. I want a setting that caps how many requests start each second. I want short busy waits honoured and the page asked for again, with the user told once that the site asked for a pause. A stop must still end any wait at once.

Today the source's header documents per-page limits: a time limit per page (30 s unless set), at most 5 redirects, 20 MB, and non-2xx is a failure. prefetch() keeps up to maxInFlight requests open. Nothing paces request starts, and a 429 or 503 is just another failure cause. The constructor takes no arguments, so a test has no way to control timing. I will put the pacing logic in a separate request_pacing header. The constructor will take a Clock that defaults to steadyClock(), so tests can drive it. setRate(perSecond) keeps 0 as "no limit". Queue time must not count toward a page's time limit.

Scheduling lives on the network thread. Before each start, pump() asks the pacer. If it has to wait, it arms one timer that pumps again, which is better than sleeping. A busy answer with a Retry-After of up to a minute holds the pacer, so nothing else starts meanwhile. The page goes back to the front of the queue, still marked as started, so fetch() does not queue it twice. Retries stop after three. A Retry-After over 60, a missing one, or a non-busy status like 500 stays an immediate failure. The hold survives cancelAll(), because the site asked the source to wait, not any one page. The notice goes through setNotices(MessageSink*). The sink may block, so the text is handed over in shared state and said from the waiting fetch()'s thread, never from the network thread.

The factory must pass settings.requestRate and the message sink, so makePageSources takes the whole Settings. Tests should pin down:
- A Retry-After given as an HTTP date.
- Given in seconds.
- Three retries, then a final "HTTP 429".
- Over-long and missing waits.
- A 500 carrying Retry-After.
- A single notice.
- A prompt cancel during a busy wait, with exactly one request made.